The batch summary line leads with a bare number ("N rows read: …"), so it reads awkwardly and is hard to grep, since it starts with a varying value. The terminal-input notice can only go to stderr, which makes it hard to redirect or check in tests. I want a summary line that starts with a fixed word, and a notice whose destination the caller can choose, with stderr still the default.

BatchTally::Summary currently builds "N rows read: a valid, b invalid, c not checkable, d malformed", so the line begins with the read count. I'll reorder it to "rows: N read, a valid, …" so every summary begins with the same "rows:" label and the read count sits in the list like the other counts. The header comment has to change with it. AnnounceTerminalInput hardcodes stderr in its fprintf. Rather than add an overload or a global sink, I'll add a std::FILE* parameter that defaults to stderr. Existing callers keep their behaviour unchanged, and a test can pass a temporary stream. The header then needs <cstdio> for std::FILE and stderr.

The isatty check on fd stays as it is, so the notice still appears only for a terminal. A test that uses a pipe therefore gets no output, and a positive test probably needs a pty. Tests should pin down the exact new Summary text, including the counts in order. Any scripts or test expectations that match the old "rows read:" wording will need a look.